When a caller waits for input and then reads a line, the connection polls the socket twice: once when waiting, and again inside the read before any bytes are received. The second poll only confirms what the wait has just reported, so every line read over a busy connection costs an extra system call. Reading a line straight after a successful wait should go directly to receiving the data that is already known to be ready. Timeouts, the idle hook and closed-connection handling must behave as they do today.

Right now `AwaitInput` loops until the connection closes, a full line (or an oversized partial line) is buffered, or `Wait(kInfinite, true)` returns `Woken::Input`, and then it returns false on close and true otherwise. After that the caller typically calls `ReadLn`. `ReadLn` services output, tries `TakeLine`, and on a miss works out a wait slice from the deadline and idle hook, then calls `Wait` again before `recv` with `MSG_DONTWAIT`. When `AwaitInput` has just seen the socket readable, that second `Wait` is a redundant poll. With one line per packet, that is one extra poll per line.

I'll add a member flag, `readable_`, that `AwaitInput` sets only when `Wait` reports input. `ReadLn` copies it into a local `receiveFirst` and clears it right away, so the hint is used at most once and never carries over to a later read. Inside the loop, if `receiveFirst` is set, I skip the slice computation and `Wait`, clear the local, and go straight to `recv`. Every later iteration waits as usual. I don't want to drop the wait altogether: `ReadLn` is also called without a prior `AwaitInput`, and there a blind `recv` would just spin. Keeping the hint one-shot and tied to an observed readiness event avoids that. The flag needs a declaration in the header and probably an initial false in the constructor.

For edge cases: if `TakeLine` succeeds from already-buffered data, the hint is cleared without being used, which is fine. If the socket turns out empty or would block, the existing `recv` handling applies, and the next pass waits normally. The closed and timeout checks at the top of the loop still run before any receive. Tests should check that a line is read correctly after `AwaitInput`, that a later `ReadLn` with no new data still times out, and that a closed socket still ends the read.